Decoding UTF-8 and case-mapping single code points cost too much on text that is mostly ASCII, which is the usual input. Every character pays for a full decoder call, and mapping one ASCII letter to lower or upper case goes through encoding it to a string, running the string case mapper, and decoding the result back. I want the ASCII path to be cheap while keeping the same results: ill-formed input still becomes U+FFFD per the maximal-prefix rule, and non-ASCII case mapping stays as it is.

Right now `decode` does everything in one function. It sets `valid`, returns a byte below 0x80 straight away, and otherwise works through lead-byte ranges and continuation checks. The ASCII test sits at the top, but every scalar value still goes through a call to a fairly large function that is unlikely to be inlined at each caller. `to_lower(char32_t)` and `to_upper(char32_t)` always call `append_utf8` into a std::string, run the string overload, and convert back with `to_u32`. For a single ASCII letter that means building and converting several strings and a full pass through the general mapper.

I'll split the decoder into two parts. A small inline `decode` reads the lead byte, sets `valid = true`, and handles ASCII directly. `decode_sequence` keeps the multi-byte logic unchanged. `decode_sequence` relies on `valid` already being true when it is entered, so any caller of the new function must go through `decode`, or set `valid` first. I'll keep the old signature so existing callers need no changes. For the per-code-point case mappers I'll add an early return below 0x80 that shifts A–Z or a–z and leaves every other ASCII value as it is. This has to match what the string mappers do for ASCII, which I expect they do. Non-ASCII values still take the old path, so special expansions are unaffected.

Tests should check that ASCII letters map both ways and that digits and punctuation come back unchanged. They should check that mixed ASCII and multi-byte text decodes to the same code points with `valid` set correctly. They should also check that truncated or overlong sequences after ASCII still produce U+FFFD and advance `pos` by the maximal well-formed prefix.